Handle checking is too coarse in one direction and too strict in the other. Today any kind of a family is accepted wherever any other kind of that family is expected. A JSON holder passes where a Text holder is wanted, though their objects differ. A Text holder passes where a BaseData holder is wanted, and that case is fine. Release works the other way: it only succeeds under the exact recorded kind, so a family-wide `_delete` cannot free a sister kind's holder. The wanted outcome: a handle is accepted as its own kind or as a true base, and release is allowed anywhere within the family.

Right now a `Kind` carries only `id`, `family` and `name`. `Ledger::ForeignLookup` accepts a recorded handle whenever `recorded->family == kind.family`. `Ledger::Release` refuses unless `it->second->id == kind.id`. The per-thread check cache stores the family each handle was accepted for and matches on `entry.family == kind.family`. Use is therefore family-wide, and freeing is exact-kind. That is backwards for how the objects are laid out. A derived object has its base at offset 0, so a handle of a derived kind is really a valid handle of its base. Two sister kinds in one family share no such relation. Freeing, on the other hand, is done through one family `_delete` that can destroy any holder of the family.

I want each kind to list its bases explicitly. I'll add a pointer and a count, both defaulting to empty so existing `constexpr Kind` definitions still compile. I'll also add a constexpr `AcceptedAs(expected)`: it is true when the ids match or when `expected.id` appears among the bases. `ForeignLookup` then uses `!recorded->AcceptedAs(kind)`, and `Release` compares families instead of ids. I could try to infer base relations from family membership, but that is exactly the over-acceptance I'm removing, so the relation has to be declared per kind. Bases are not followed transitively. A kind must list every base it may stand in for.

The cache has to change with this. If it keys on family, a JSON handle checked once as Text-family would afterwards pass as any family member. So the entry stores the expected kind's id, `Remember` writes `kind.id`, and `Foreign` compares `entry.kind == kind.id`. A cache hit then only repeats the exact question that was answered before. An unrecorded handle still returns nullptr and is remembered as before.

Tests should pin down several cases. Text recorded is accepted as `kData`, its base. It is reported as `&kText` when asked for `kVector`, and also when asked for `kJson`, a sister kind with the same bases. Release under a different family still fails, and double release fails. A Text holder can be released under `kJson`, since both are of one family. Call sites that define derived kinds probably need their base lists filled in, which still needs a look.